The CLI accepts command options anywhere. Today, if a command does not say which options it uses, an option meant for another command is parsed, and then silently ignored. For example, `reset --pid 1` does nothing with the PID and still reports success. That is misleading, and it hides bugs where a command forgets to declare an option it needs. I want every command option (link options excepted) to be refused by commands that don't take it: exit code 1 and a one-line error naming the option and the command(s) it belongs to. A test should guard this so new options can't slip through.

Right now the command line is probably parsed into one flat `Options` struct with optional fields for every command's options: clock, pid-filter, pcr-log, mfg-test and so on. Any option is stored wherever it appears. A command reads only the fields it cares about, so nothing stops `reset --nco 1000` from being accepted and dropped. The header is moving to a declared table of options, `OptionSpec` with a `Takes` kind and range or choices. With that table I can record which commands own each option. The parser can then reject an option on a command that does not own it, with a message that starts "tessaly-cli: --opt: only for ".

In the test I don't want to keep a second hand-made list of options that drifts away from the code. So I take the option names from the `--help` output itself. Everything before the "Link options" section is a command option, and any name that also appears after that section is a link option and is skipped. Each remaining option is passed to `reset`, a command that takes no options, along with a value that would be valid on its own command. A valid value matters: without it, the failure could come from value checking rather than from the ownership check, and the test would pass for the wrong reason. Switches like `--disabled`, `--append`, `--force`, `--auto-cc` and `--json` get no value.

If help starts naming an option that has no entry in the value map, the test fails and tells the developer to add a sound value. New options are therefore forced into the check. I run against a loopback link on a free UDP port, so the link options themselves are valid. I assert exit code 1 and check the exact prefix of the first stderr line, so it is the ownership message that shows up and not some other error.